The shared-link end-to-end test builds its picture attachment at run time. It draws a 160 x 100 blue image with gdk-pixbuf, saves it to PNG in memory and base64-encodes it with the core Base64 helper. This pulls gdk-pixbuf and a core encoder into a test that only needs a fixed attachment to serve through a scripted HTTP server. The attachment should instead be fixed data kept in the test itself, so the test depends on less and the bytes it serves are the same on every run.

Today `picture()` creates a GdkPixbuf in plain C, because it runs before gtkmm exists. It fills the pixbuf with 0x3366ccff, saves it to a PNG buffer, copies that into a std::string and frees the pixbuf. The fixture then base64-encodes the result with `Base64::encode` and places it in the JSON media map under "velk-media/picture.png". Every step runs on each test, so the test depends on gdk-pixbuf's PNG writer and on our own Base64 code. Neither of those is what the test checks. The only need is a visible 160 x 100 picture in a shared link.

The simpler option is to keep the base64 text of a small blue 160 x 100 PNG as a `constexpr std::string_view` and put it straight into the JSON with `std::string(picture)`. The JSON wants base64 anyway, so nothing needs encoding at run time. Both includes, core/Base64.h and gdk-pixbuf, can then go. I could have kept `picture()` and only dropped the Base64 call, but that leaves the gdk-pixbuf dependency and the "made before gtkmm" worry. I could also load a PNG file from the source tree, but that adds a path lookup and a file to keep with the test.

The literal is split across several adjacent string literals, so it must join with no stray spaces or quotes, or the media entry fails to decode. Its header has to describe a 160 x 100 image, or the card's declared 160 x 100 size stops matching what is served. If a test wants to confirm that, it can probably decode the base64 and check the size with the `pngSize` helper the harness header now declares. Otherwise the test's expectations stay the same: the shared link opens with the two text cards and the picture. I should also check whether anything else in the e2e target still links gdk-pixbuf only for this, and update the build if so.